The final position marks pupils approved when the documents would not, and the other way round. Today it counts every grid subject, including subjects the register marks as taking no grades. It ignores the bimesters a pupil is exempt from, so an exempt bimester's grade still pulls the mean down. It also approves a pupil who left the school during the year. The year's decision should count only graded subjects the pupil is not exempt from, and a pupil who left should never be approved. Without this, the final position and the printed minutes contradict each other.

Right now `rowsOf` walks the pupil's grid. For each subject it calls `finalSubjectResult` with a single `mayRetain` boolean read from MATREPROV, and it counts the year as open whenever `abaixoDeSete(result.mean)` holds. `readRetaining` reads only MATCODMAT and MATREPROV. `readGrades` fills `FinalSubjectGrades` from UXADMED and never looks at UXADDSP. So a subject with MATAVANOT "N" that has absence-only rows can keep a year open. A 1,0 typed into a bimester the pupil is exempt from still enters `mediaFinal`. `approved` is simply `open == 0`, so a pupil whose enrolment type is "T" gets OUTSITALU "A" once his means are high enough.

The documents judge differently. `finalMinutesRetained` in the card code works out takesGrades, mayRetain and exemption on its own. Because the two rules are kept in two places, they drift apart. I want one rule in the final position's types that the documents read back through `finalResult`. That way the minutes simplify to `retained() || gradesMissing()` on the result. I should check that `finalResult` there feeds the same flags and exemptions into the same function.

My plan is to turn `FinalSubjectGrades` into a class that tracks, per bimester, whether a row was taken and whether the pupil is exempt. `exempt` can arrive before or after `take`. `counted()` blanks exempt bimesters, and `hasRows()` ignores rows of exempt bimesters but still counts "05", "06" and other periods. A `SubjectFlags` struct built from MATAVANOT and MATREPROV replaces the boolean. An unregistered subject, with both columns empty, is treated as graded and non-retaining. The result gains `judged`: the subject takes grades and the pupil is not exempt in all four bimesters. `keepsYearOpen()` then becomes `judged` and below seven, and the "R" letter also requires `judged`. I considered dropping exempt rows inside `readGrades`. But exemptions live in a separate table, and a join would be more fragile than marking positions afterwards. Marking afterwards also puts the exemption logic in the type the documents share.

`readGrids`, `readGrades` and the new exemption reader all share the same selection shape. That shape is a unit, year and série filter, plus an optional turma, with a year column that is ANOLET in some tables and DATLET in UXADMED. I'll factor this into one helper that takes the column prefix and the year column, instead of copying the SQL a third time. Exemptions are applied only to positions already present in the grade hash. A position with no grade rows is still skipped, as before.

For a transferred pupil, `approved` must be false even with all means at or above seven. Writing his UXADOUT row needs care. If the row already exists, its situation stays as it was, even a hand-typed "T". Only a new row gets "T". So `RowWriter` needs a `stored()` query on the keys read before the run. The writer that sets a situation is renamed from `approvedYears` to `decidedYears`, since it now writes "A" or "T". The header comment changes to say the same.

The test should cover these cases. A pupil whose only failing subject takes no grades and has absence rows is approved. A pupil exempt from a subject in all four bimesters, with absences there, is not held back by it. A pupil exempt from one bimester holding 1,0 is approved on the remaining bimesters. A transferred pupil with no year row gets "T". A transferred pupil whose year row already says "T" keeps it. The test should also check that the minutes' rule reaches the same decisions on that class.